The check that a dataset directory holds no stray frame files (a data file numbered beyond the last frame, or one whose number is written oddly, such as with leading zeros) is built into this loader alone. Other tools that read the same dataset layout need exactly the same rule, and they should reject the same directories in the same way. The check should be shared, and this loader's behaviour and its fault messages should stay as they are today.

Right now frames_fault first stats every frame file the descriptor asks for. It then opens the dataset directory with opendir and walks it with readdir. frame_file_name accepts any entry that starts with "data" followed by a digit and has nothing after the number. An entry counts as a fault if its number overflowed (stored as -1), is at or above zdim, or does not print back to the same text, which catches names like data01. The first such entry is reported as "Dataset %s holds %s, which is not one of its %d frames". A failed opendir is reported as "Cannot list dataset %s" with strerror(errno).

I want to move the scan and the name parsing into a helper in tool_internal. It takes the directory and the frame count. It returns false when the directory cannot be listed and otherwise hands back the bare name of the first stray entry, or an empty string. I keep path composition and message wording here, so each caller can phrase its own fault while the rule itself stays in one place. This also drops the dirent include from this file. The helper has to leave errno as opendir set it on failure, because the message here still reads errno after the call. I also want it to close the directory on every path.

Tests for the helper should pin down several cases. data01 and data<zdim> are strays. A number too long for long is a stray. Names like "data", "datax", "data-1" and "data5x" are ignored. An empty or all-valid directory reports nothing. A missing directory returns false with errno intact. Whether other tools should now call the helper still needs a look.